The HDR row readers for EXR and AVIF are not laid out the way the project's formatter lays them out. One error-reporting line in the AVIF reader runs past the column limit. The wrapped argument of the decoder's smart-pointer declaration is off by one column. Two EXR expressions are broken at places the formatter would not choose. As a result, a format check or a fresh formatter run on this file produces a diff, which mixes noise into real changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now the EXR reader builds its `rgb` flag from three `findChannel` calls split across two lines, with the continuation aligned under the first call. The frame-buffer loop passes `frame.insert` its arguments aligned after the open parenthesis, which pushes the `Imf::Slice` construction deep to the right. In the AVIF reader, the `avifDecoderDestroy` argument of the `std::unique_ptr` declaration sits one column short of the opening parenthesis it should align with. The single-line `unreadable` call in `check` is longer than the column limit allows. None of this is wrong at runtime. It simply differs from what the formatter emits, so anyone who runs it on this file gets unrelated hunks.

I am not hand-picking a style. I am taking exactly what the formatter produces. Where the three channel lookups fit on one continuation line after `const bool rgb =`, they go there. `frame.insert` breaks straight after its parenthesis so that the `Slice` fits, with `xs, ys` aligned under the `Slice` arguments. The `check` message moves its concatenation onto a second line aligned with the `file` argument. I leave the token sequence untouched. Channel names, the pointer arithmetic with `intptr_t(sizeof(float))`, the `kErrOutOfMemory` path and the message text all stay as they are.

Nothing else in this file needs a behavioural edit. The test file touched alongside gets the same treatment for its over-long `EXPECT_EQ` and loop lines. No new test is warranted, because behaviour is unchanged. The check that matters is that the formatter, run again, reports this file clean, and that the existing EXR and AVIF reading tests still pass unchanged.